When two windowed runs of the game are open at once, both treat the same settings folder as their own. Each can save settings, the saved run and a remembered cartridge path over what the other writes, so whichever closes last silently wins and the player's files get clobbered. Only one windowed run per settings folder should save there. A later one should still read everything and work normally, but write nothing to the folder, and it should tell the player why once at startup. Headless runs, which write only what they are asked to, should be left out of this entirely.

Today main_run settles the mode, then asks cartridge_image for the ROM, and run_scene either drives the headless loop or hands window_config(options, effects) to desktop.run. Nothing coordinates between processes. Every windowed run loads the settings path and, through the window loop and the ROM picker, writes back into that folder as if it were alone. The windowed test, !headless && !sound_cue && stem == Stem::Mix, lives as a local inside cartridge_image, so nothing else in main_run can ask it.

The cause is that there is no claim on the folder. I'll take one in main_run before the cartridge is resolved, using a claim_folder call on settings::config_path() from the settings folder-lock header, and hold it in a const local so it lasts until main_run returns. That covers the whole window loop. The claim reports a Saving value and a notice string. I'm lifting the windowed condition into a small free function so cartridge_image and main_run share one definition. I only claim when the run is windowed and desktop.run exists. A headless run writes only what it's asked to and must not take the lock from a player's window, and an entry with no window loop fails before it could save anything. For both, a default FolderClaim means saving stays on with no notice.

I'm putting the claim in the entry, not in the window loop, because the picker runs before the loop and also writes, since it remembers the chosen ROM path. So cartridge_image takes the Saving and passes it to desktop.pick_rom. The picker returns the image without remembering the path when saving is Off. That means the Desktop function signature and desktop::pick_rom's declaration and definition all gain the parameter. run_scene takes the claim and copies saving and notice into loop::WindowConfig, which needs the two new fields, on by default with an empty notice.

In the window loop, a run with saving Off drops m_config_path after loading settings. It then behaves like a run with no folder: it reads but doesn't write. Screenshots are new files that collide with nothing, so I'm moving the screenshot-folder computation into load_settings, ahead of that reset. They still land beside the settings. The notice is said once there. If taking the lock itself fails, I'll probably still report it through the notice. Whether saving stays on in that case is up to the claim code, and I need to check it.

Edge cases. The ROM picker can cancel, and the claim is simply released on return. A sound-cue run, or one with a non-Mix stem, isn't windowed, so it claims nothing. Existing window-loop tests now lock the real config folder, so they need QUILLON_CONFIG pointed at a scratch folder.

Tests should pin down four things. A first --demo run gets Saving::On and an empty notice. The lock is actually held while desktop.run executes, which I can check by failing to take it from inside the callback. With the lock already held elsewhere, a second run gets Saving::Off and a notice naming the lock path as held. A --play run with a missing ROM passes Off to pick_rom. A headless run should leave the settings folder untouched.